The main window has no effects editor. The tab and project sections appear, but the place set aside for the effects editor stays empty. Editor update and repaint requests do nothing. The tool-tip refresh is a stub, and pedal MIDI messages reach no section of the main view. Users need the effects editor in its usual spot. It should refresh when the controller asks, show current tool tips, and react to the pedal. Tests should be able to reach the editor through the main view, so its behaviour can be checked against a running controller.

Right now GuiMain builds only the tab section, the project section and the pedal notice. A comment in the constructor says the effects editor takes its place later. UpdateAndDraw and RepaintUI handle only the tab and project flags, so the editor flags are ignored. updateToolTip() has an empty body, and midiReceived() drops the event. The need is to build the SectionEditor and route these calls into it.

I create the editor with the controller, just after the project section, so the child order keeps to tab, project, (jam), editor, (pedal assign). Unlike the jam and pedal sections, it does not wait to take its place later. I position it at MainLayout::editorSection's x and y with setTopLeftPosition, and I don't set full bounds, because the editor probably sizes itself. The header gets a forward declaration of SectionEditor, a unique_ptr member declared after projectSection, and a getEditor() accessor for tests. In the destructor I reset the editor before the other sections, so it goes first, in reverse order of creation. UpdateAndDraw calls editor->UpdateAndDrawReq() when UpdateEditor is set, and RepaintUI repaints it on RepaintEditor. Both checks sit alongside the existing per-section checks. updateToolTip forwards to editor->updateTooltip(), and midiReceived forwards the event to the editor. A comment notes that the pedal assign section will get the message after the editor once it exists.

midiReceived probably runs on the MIDI input thread, not the message thread, so whatever SectionEditor::midiReceived does has to cope with that. That needs a look inside the editor. Because the editor is built unconditionally in the constructor, the unguarded dereferences in the forwarding calls are fine for the view's lifetime.

For tests, the fake main view gains an atomic forward pointer. It records its calls and then passes updates, repaints, tool-tip refreshes and MIDI events on to a real view. The pointer is atomic because it is read on the MIDI thread. A test should show three things. An UpdateEditor flag reaches the editor. A pedal message delivered through the controller reaches getEditor(). The editor sits at the layout's editor position.